When the simulated server is put into the REFUSE fault, or restarts its listener, it closes the listening socket outright. For as long as it refuses, the port is free. Another test process on the same machine can bind it, or can get it as an ephemeral port. Our clients would then reach that other server, and when the fault clears our server cannot listen on its port again. It also fails silently when that happens. While it refuses, the server should keep its port to itself, and when it stops refusing it should listen on the same port reliably. A failure to listen should be reported, not ignored.

Today `update_listener` answers `Fault::REFUSE` by closing `m_listen_fd` and setting it to -1. The restart path in `run()` does the same, then sets `m_relisten`. `open_listener` later creates a fresh socket, sets SO_REUSEADDR, binds to loopback on `m_port`, listens with a backlog of 16, and reads back the port with `getsockname`. If any of those steps fails it closes the fd and returns with nothing logged. Between the close and the rebind the port belongs to nobody. A neighbouring test can bind it, and the kernel can hand it out as an ephemeral port for someone's connect. In either case our server silently stays down, or clients meet the wrong server.

I want the server to refuse connections without giving up the port. A TCP socket that is bound but not listening does that: connects to it get refused, and the port stays taken. So on the way into refusing I close the listener and at once bind a new socket to the same port, held in a new member `m_held_fd`. On the way out, `open_listener` takes that held socket and calls `listen` on it instead of binding again. There is no window where the port is free, apart from the brief gap between closing the listener and binding the held socket. I split the socket creation and bind out of `open_listener` into a `bound_socket()` helper, so both paths share it. I could keep the listening socket and just stop accepting, but then the kernel would still complete handshakes into the backlog, and clients would see "connected" rather than "refused". That would break what REFUSE is meant to simulate.

The refusal logic goes into a `close_listener()` that returns early if there is no listener. It binds a held socket only if one isn't already held, so calling it twice doesn't leak. Both `update_listener` and the restart branch in `run()` use it. In the restart case the held socket is then passed straight back by the relisten, which keeps restarts on the same port too. The destructor must close `m_held_fd` as well. The header needs the new member and the two declarations. When `bound_socket` fails it has to keep `errno` across its own `close`, so that `open_listener` can print an accurate `strerror` to stderr. That is why `<cstdio>` is needed. If the held bind itself fails, `open_listener` simply tries a fresh bind, which is no worse than today.

One edge case is `m_port` of 0 on the very first open. The bind picks a port, `getsockname` records it, and later held sockets bind that concrete port. Another is SO_REUSEADDR on the held socket. On Linux it still lets another process bind a port that a bound, non-listening socket holds when both sockets set SO_REUSEADDR, so the port stays exclusive only against binds without it. I'm fairly confident of that, but it is worth checking against the test.

The test should start a server and note its port. Then, over two rounds, it should set REFUSE and wait for `listening()` to go false. It checks that a raw client fails to connect and that an outside `bind` to that port fails. It then clears the fault, waits for listening, checks the port did not change, and checks that a client connects and receives its first message. Two rounds cover reuse of the held socket after it has already been cycled once.